Gerber import falls short on two kinds of real CAD output. Aperture macros are read too narrowly. Rounded rectangles that pass a radius and four corner centres, rotation given as a parameter, long parameter lists, and `$n=` variable definitions with arithmetic should all give the exact pad outline. A faulty or undefined macro expression should produce a clear warning, never a crash or a silently wrong pad.

Arcs whose end angle is not a whole degree also end short. They should keep their true end points so tracks still meet what they connect to.

The macro path today probably handles only simple, literal primitives well; the existing test only checks that each primitive gives its exact outline. Real files use macros differently. A rounded rectangle is defined with radius $1 and corner centres $2..$9, then built from an outline, four circles and four vector lines of width $1+$1. So the reader has to evaluate parameter arithmetic inside every field. It also has to accept any number of parameters (I test up to $100). Variable assignments like $3=$1+$2x2, using the Gerber `x` for multiply, must take effect in order, including $3=$3x2, which redefines a variable in place. Rotation can itself be a parameter, as in the trapezoid with $9 = 180.

The parts of the evaluator that the rest of the import relies on need tests first. The rounded-rect case is the most telling. I flash a 1.5 x 8.5 mm pad with 0.25 mm corners, once upright and once with the corner centres themselves turned by 45 degrees. I expect one object with no warnings. Its area should be 150·850 − (4−π)·25² in board units, within 0.2 percent. A point just inside the fourth corner's rounding must be covered, which shows the last corner pair is read where the file puts it and not dropped or shifted. To sum the copper I unite ObjectRegion over the objects, or ZoneArea for zones, so the check does not care whether the import yields a pad or a zone. I need snprintf for the coordinates and RoundI for the rotated probe point.

Undefined variables should count as 0, as the spec intends. That also applies inside their own definition, so $4=$4+1 yields 1 and a 1 mm square. The user should hear about it, but only once per macro even when two apertures instantiate it. The English text I pin down is "board.gbr, line 4: aperture macro U uses $4, which has no value; it counts as 0." Malformed input must degrade to warnings. That covers a dangling operator, an empty assignment, an absurd variable index like $99999, and a non-numeric primitive code. I split these into ImportMacroBadExpression and ImportMacroBadPrimitive, and the test checks only the first warning's id, since one fault may produce follow-on warnings. These ids then need texts in every language, so the message-coverage test in the import runner tests has to list them as well.

For arcs, converting a G02/G03 arc into a circle object looks tempting because the model has one. But the object stores whole-degree angles. A 10 mm arc to 33.3 degrees would end at 33 degrees, about 52 µm short. The fix is to keep arcs as circle objects only when both ends land on whole degrees. Otherwise I emit a track polyline with the aperture width. Its first point must be exact, its last within 0.1 unit of the true end, and every point within 0.5 of the radius. The quarter circle in the same file must still come out as kCircle, so the common case doesn't turn into polylines.

Edge cases to watch: the tolerance on area is loose (1 percent for the case table) because circles are polygonised. The inside/outside probes carry the real weight: {80,40} versus {80,−40} proves the 180-degree turn, and {105,0} proves the 2 mm square didn't become larger.

This sits alongside other import work: inner layers switched on by inner files, mask files setting the pads' SolderMask, through-plating under a drill, and slots round-tripping. Those have their own tests, so this file sticks to the Gerber reader's own behaviour.